The race results list does not handle pigeons that were not clocked consistently. In arrival order it sorts on the raw clock-time text, so rows with no time come first. It also ignores the day, so a day-2 arrival can land among the day-1 ones. A missing time shows as "00:00:00" in the list but as empty after an arrow-key reload. Stored values like "00:00:00" or blanks are not treated as "not clocked" at all. The list should run day by day, then by clock time, with unclocked pigeons last, and show their Hora empty as the entry does.

Right now horaShown takes a `missing` string and returns it only when comprobacion is Null. An empty string, "00:00:00" or blanks get past that check instead. An empty or blank value whose third character is not ":" gets pushed through "@@:@@:@@" and comes out as "  :  :  ". listRows passes "00:00:00" by default, while the arrow-key reload passes an empty string, so the same row reads differently depending on how it was loaded. Arrival order is just "order by c.comprobacion", a text sort where Null sorts first and dia plays no part.

I'll use common::notClocked as the single notion of not clocked here. The entry form, lineFault, saveArrival and calveloc rely on it too. horaShown then drops the `missing` parameter and returns an empty string for any not-clocked value, matching what the entry's clock box holds. For ordering I'll use common::arrivalOrderSql with the "c" alias rather than patch the SQL locally. Its header says it orders by day, then clock time, with not clocked last, so it should agree with the rest of the project. The day has to compare as a number, so day 10 follows day 9. The trailing c.rowid stays as the tie-break. Every caller of listRows and horaShown that passed a missing string needs updating, the arrow-key reload probably among them. While here, actconcurso should store the distance through storedDistance instead of its own std::trunc, so the whole-metres rule lives in one place alongside saveArrival.

Tests should pin down that Null, an empty string, "00:00:00" and "   " all show as "". They should check that "101112" formats as "10:11:12" and "08:15:30" passes through. For arrival order, they should cover day 1 before day 2, day 9 before day 10, and a clock time with no day placed before the dated ones. Every not-clocked row, however it is stored, should end up last. The existing arrival test's expected order and indexes need rewriting to match.